The capture analysis can only work on a capture that was read from a file into its own vectors. When another program already holds the samples in its own memory and wants them screened, fitted and plotted, it has to copy every sample into a capture first. That copy can be large. It also means the analysis cannot run over data that it does not own. The screening, the ellipse fit, the harmonics estimate, the warnings and the plots should accept samples held anywhere, read them where they lie, and give the same results as today for captures read from files.

Today ScreenAndFit takes a const TCapture and reaches its channels through pointers to std::vector<double>. ScreenRange and ClippingCandidates take each channel as a vector reference. The same owned type runs through the rest of the pipeline: AnalyseCapture, EstimateCaptureHarmonics, the radius and angle fits, AddScreenWarnings, MeasureError and the Lissajous and error plots. So a caller with samples in its own buffers has to build a TCapture just to get an analysis.

I plan to add a non-owning view of a capture, TCaptureView. It holds TSampleSpan over A, B, Line and Time, plus the scalar reading results. It gets an implicit constructor from TCapture, so every existing call that passes a TCapture still compiles and reads the same data without a copy. I prefer this over templating the analysis on the container type, because that would push template code into every file along the chain.

In this file the helpers take a TSampleSpan<double> by value. The channels array becomes an array of pointers to spans. The local used for the clipped-end rescan becomes a span copy instead of a reference; that copy is cheap, since a span only refers to the data. The span must offer size() and operator[]. It may lack front() and back(), so in FitRadiusAndAngle the time bounds are read by index as Time[0] and Time[size() - 1]. The view has to stay alive no longer than the data behind it, which callers now need to respect.

A test should feed the same samples both as a TCapture and as a view over external buffers, and check that Keep, Outlier, Clipped and the fitted ellipse come out the same.